A cached method can hang the process in several ways. Two threads that each hold one store while waiting for a store the other holds block forever, and Ctrl-C cannot break a thread out of that wait. When a method is redefined at run time, or a subclass's cached method shares a call key with the base class's, the results of one decorator are served to the other. A method that calls itself with the same arguments can also store a result computed from a call that is still running. Each case should fail cleanly or give the right result.

Today `acquire_contended` raises "Already borrowed" or "Already mutably borrowed" only when the asking thread already holds the guard. Any other conflict goes to `wait_for_release`, which releases the interpreter lock and waits on the shared condition variable until `releases_` moves. The wait has no timeout and never looks at signals. The header comment claims a holder never waits for a thread that wants the guard, but that is only true for one guard. If one thread holds store X and asks for Y while another holds Y and asks for X, probably through user `__eq__` or `__hash__` running under a hold, both wait forever.

I want to refuse that wait instead of detecting the hang afterwards. I will keep a process-wide list of which thread waits for which guard. It is changed only with the interpreter lock held, so no extra mutex is needed. Before waiting, `wait_would_deadlock` walks from this guard to its holders, then to the guards those holders wait for, and so on. If the walk reaches the asking thread, there is a cycle, and I raise the same error as the single-thread conflict. A `seen` list keeps the walk finite. An RAII entry registers the waiter and removes it on every exit path. If the interpreter is finalising, it skips the removal, because the lock may not be held then.

For Ctrl-C, the wait becomes a loop that uses `wait_for` with a 50 ms interval. After each timeout it takes the interpreter lock back and calls `PyErr_CheckSignals`. If that fails, it decrements `waiters_` and throws; the store itself is untouched. A timed wait is simpler than waking waiters from a signal handler, and it only adds a little latency.

Ownership is the second problem. `begin_computation` currently does `find_or_add` and registers the node for whichever decorator arrives first. After that, any decorator with the same call key reuses the results. I will store the owning decorator's serial in `StoredNode` and set it in `register_call`. If a registered node belongs to another decorator, the first step reports `FindOwner`. The caller then looks up the class once and retries with the owner's serial. If the class now resolves this decorator, it takes the node over: the node is temporarily invalidated and the old value is released. If the class resolves another decorator, the step is `Plain`, and the function runs without touching the store. The class lookup happens only when ownership is in question, so the common path stays a single step. The computing path moves into `begin_owned`, and `cached_call` becomes a retry loop.

The third problem is self-recursion with the same arguments. The parent edge is recorded before the run starts, and settling compares against a change count. So the inner run's edge to itself is not counted against the inner run. I will switch to the graph's `begin_run` and `RunStart`, which settle only on the parents a run used. After pushing the frame, I add the self edge again so it counts in this run, and neither run stores a result.

Tests should pin down several things:
- Two threads crossing two stores get RuntimeError, not a hang.
- A KeyboardInterrupt delivered during a contended wait ends the wait.
- A method redefined on the class stops serving the old results.
- A base method reached through `super()` runs plain.
- Same-argument self-recursion stores nothing.
- An edge that only an earlier run used no longer holds the result back, while a declared dependency still does.

The header comment also needs to be rewritten to describe the new waiting behaviour.